When several watched handles are signalled at once, the Win32 event loop serves only one of them per wait. The rest wait for later passes, so each extra handle costs another trip through the loop. Inside modal loops this also forces the timer to be re-armed at once just to reach the next handle. I want every watched handle that is signalled when the loop waits to have its handler run in that same pass, each at most once. A handle that stays signalled must still not starve the others, and auto-reset events must still be reset only by the wait that reports them.

Today `RunWatches` looks only at the index that `WaitForMultipleObjects` reported. It records that watch in `lastServed_`, runs the handler if the watch still exists with the same handle, and returns at most 1. Fairness comes from `ListWatches`, which rotates the list so that watches after `lastServed_` come first. `ModalPass` works around the one-per-pass limit by passing `signalled` to `ArmModalTimer`, so the next pass comes soon. The cost is one full pass per ready handle: the list is rebuilt, the wait runs again, and in modal loops the timer fires again.

The wait already tells me more than I use. It reports the first signalled handle in the list, so everything before that index was not signalled. I don't need to ask those again. After serving index i, I can run one non-blocking `WaitForMultipleObjects` on the part of the list after i. If it reports a handle, I serve that one and repeat from just past it. The walk only moves forward, so each handle is served at most once per pass. A manual-reset handle that stays signalled can't hog the pass, because the walk moves past it to the later handles. That gives fairness without rotation, so `ListWatches` can list watches in plain id order, and `lastServed_` goes away along with its declaration in the header. `ModalPass` no longer needs `signalled` and can always arm the timer normally. I prefer this to polling every handle one by one, because the handles before the reported one are already known to be unsignalled, and each handle that is served is still reset by the wait that reported it.

Edge cases. The loop condition compares `waitResult - WAIT_OBJECT_0` unsigned against `count - first`. A timeout, a failure or an abandoned result falls outside that range and ends the walk, and a count of 0 never enters it. I stop when `first` reaches `count` rather than waiting on an empty range. A handler may remove or replace a watch later in the list, so each step still checks `find` and compares the handle. A watch added by a handler is not in this pass's arrays and waits for the next pass. If a handler closes a handle that is still ahead in the list, the follow-up wait probably fails and ends the walk early. The remaining handles are then left for the next wait, which seems acceptable. I copy `onSignaled` before calling it, as now, because the handler may erase its own entry.

`DeliverReady` and the main `Pass` path probably call `RunWatches` and use its count. That needs a look to confirm that more than one delivery is handled well there.

The test that has a handle signalled all along next to another should check that both handlers run in the same `Wait`, not across several. Its comment about serving one handle per wait and polling none has to go. It is also worth pinning down that a watch removed by an earlier handler in the same pass does not run.